The operator cannot tell from the log whether the station started with its equipment. The log gets only "Начало работы." and, later, "Завершение работы.". It says nothing about whether a modem is present or whether the data server is connected.

After the start line, the program should record what it found: a warning when there is no modem (modem transfer is then impossible) and a warning when the server is not connected. On exit, it should note leaving the server only if it was actually connected.

The tests must behave the same on any machine, whatever hardware or services it has.

Today `FormCreate` loads Log.txt and appends a "* " start line ending in " Начало работы.". Any settings problems follow as "! " lines. On close, the end line is written last into Log.txt. Nothing about the modem or the data server reaches the log. The form also has no way to report whether it is connected to the server, so the operator learns about a missing modem or an unreachable server only when a transfer fails.

I want the start to probe both services and log what it finds. The modem message is "Нет модема. Передача по модему невозможна." and the server message is "Сервер не подключен.". Both are "! " warnings, like the settings problems, because they describe a degraded start rather than an event. The close path should write " Сервер отключен." only when a connection actually existed. A run that never connected gets no such line, so the log does not claim a disconnect that never happened. `ServerConnected()` gives the tests and the window a direct way to check the state, rather than working it out from log text.

The harder part is the tests. Once the start probes real services, every test becomes sensitive to the machine it runs on: a developer box with a modem or a reachable server would produce different lines. I'd rather not mock inside the form itself. So each fixture holds an isolation member, `TNoStationServices`, which is constructed before `TTempDir` and the form and makes the station appear to have neither service. The form fixture, the program-level fixture that starts the real binary, and the window fixture all need it. The program fixture matters most, because a child process sees the real environment unless the isolation reaches it too; I still need to confirm that it does.

With that isolation in place, the expectations become fixed. The loaded-log test grows from 3 to 5 lines: the modem warning at index 3, the server warning at index 4, and `ServerConnected()` false. The no-settings test goes from 1 to 3 lines, with the start line still first. The settings-problems test goes from 3 to 5. There the settings warning still sits at index 2 right after the start line; the service warnings probably follow it, but that test does not pin their order.

In the close test, the start line must now be followed directly by a "! " line, the end line must still be last, and " Сервер отключен." must not appear. The signal test now expects four lines per run instead of two. The start line is at size minus 4, the two warnings follow it, and the end line is last. After three signals the total is 2 + 3 * 4, which also checks that the earlier contents of the file are kept.